The wizard pages for steps three, four and five each build the same word-wrapped summary label and bottom-right "改  变" button by hand. The settings pages also each carry private copies of the widget-naming and UTF-8 text helpers. I want one shared implementation of each, so these pages stop drifting apart and new pages don't copy the boilerplate again.

Right now CMPage3, CMPage4 and CMPage5_0 each create a QLabel, set its object name to a numeric id, turn on word wrap and top-left alignment, and add it to Body() with stretch 1. Each then builds a QHBoxLayout with a stretch and a "改  变" QPushButton named 1003. CPage_OtherSet and CPage_FileCut each define an anonymous-namespace Named template and a Text helper. The guide page header has its own inline Utf8. I'll move Named and Utf8 into a shared ControlNames header, probably alongside each other, and include it from the guide page header and the settings pages. Text becomes Utf8 throughout.

On CGuidePage I'll add two protected helpers. AddSummary takes the id and optional text and returns the label. AddChangeButton returns the button so each page can connect its own Change slot. Per-page tweaks stay with the caller, like the contents margins on CMPage3's label. The page files then no longer need QHBoxLayout. Tests should pin that object names 1057, 1044 and 1003 and the label text survive, and that the button still triggers Change.